A programmer driver connected over a serial port needs to wait for replies and for its output to finish, each within its own time limit, without busy-spinning. It also needs to drop leftover input before a new exchange. On USB serial adapters the driver batches incoming bytes, which makes each short command and reply round trip slow. The serial port should cover both of these needs.

Today the serial port class can only drain output with FlushOutput, which blocks in tcdrain for as long as the output takes and has no limit. A driver that keeps its own time limits has no way to sleep until input arrives or until the transmit queue is empty. It has to spin on InputCount or OutputCount. I'll add WaitForInput and WaitForOutputSent, each with a deadline, and both built on the existing WaitFor. While they wait they keep pushing any unfinished write forward, so a half-sent command cannot stall the reply it is waiting for. The kernel gives no event when the queue has drained, so WaitForOutputSent sleeps in poll for about as many milliseconds as there are bytes left, never under 1 ms and never past the deadline rounded up to a whole millisecond. PurgeInput drops any active read transfer and then flushes the input queue with TCIFLUSH.

For latency, I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL when the port opens. Pseudo-terminals reject TIOCGSERIAL, so when the get call fails the port is left as it is. I'll record in lowLatencySet_ that we switched the flag on, so that Release clears it only in that case and never turns off a setting someone else made. Tests should check that both waits return false once the limit passes, that a pending write still goes out during WaitForInput, and that a pty opens without error.